The Markov model's homogeneity and grouping report pages lay out their tables in fixed cell widths. Long covariate names, a long time unit and long interval bounds can spill out of their cells, and headings can run past their coloured fills, both on screen and in print. Every table cell on both pages should widen to fit its text, so the reports stay readable.

AddSummaryOfEstParams gives every column a flat 1000-wide header and value cell, whatever the text. A name like "Iron Particles [ppm]" or "Scale [months]" can be wider than that, and it overflows into its neighbour or out of the heading's fill. AddSummaryOfGrouping and probably the other tables on these pages share this. I'll size each column from report::ColumnNeed and keep 1000 as the floor, so short texts keep their old look. Where a heading and its values use fonts other than the page's heading and value fonts, I need an overload of ColumnNeed that takes the font indexes.

The current DrawnLayoutFaults only checks that texts are whole and apart on the screen. I'll extend it to also draw the page on a 600-dpi colour printer and to flag any text that lies beyond the kHeadingFill cells, because the printer's scaling can push text past its fill where the screen does not. The new test builds a model with three intervals whose bounds are long decimals (0, 1250.5, 2501.25), two long covariate names and "months" as the time unit. It runs both the homogeneity and the grouping report through the extended DrawnLayoutFaults and expects no faults.